The tracker's interface reports outcomes in too many different ways. The per-frame step returns 1 or 0 and fills a caller-supplied key through a pointer. Loading a pattern returns 0 or -1 with the reason in a separate out-parameter. Tracking a frame returns its own status enum, where a frame of the wrong size comes back as "DetectionFailed", which is misleading. The state flags are ints that only ever hold 0 or 1. I want one consistent, self-describing result for loading and tracking, with clearly named failure reasons, true booleans, and the step giving back the frame's row directly.

Today `trackMarkers` takes a `CameraKey*` and returns an int. It writes the key only when the pose converts, via the optional from `poseToCameraKey`, and returns 0 otherwise, so on a not-found frame the caller's key keeps whatever it held before. `TrackerState::poseContinues` and `poseKnown` are ints used purely as flags. `Tracker::loadPattern` returns 0 or -1 and reports through a `PatternLoadError*`, and `Tracker::track` returns `TrackStatus`. A frame whose size does not match the tracker is called `DetectionFailed`, although no detection was ever tried.

I'm making the step return a `KeyRow`, the same type the key table stores. A not-found frame is simply `KeyRow{}` with `found` at 0, and the caller never holds a stale key. Load and track will share one result type carrying `ok()` and a `failure` reason: `PatternMissing` for an absent pattern file, `WrongFrameSize` for a mis-sized frame, and `TableFull`. I could have kept `TrackStatus` and only renamed its members, but the pattern loader would then still need its own int-plus-out-parameter form. One result type covers both, and callers read it the same way. The flags become `bool`. Nothing ever stored any value other than 0 or 1 in them, and `updatePose` already treated `poseContinues == 1` as a boolean test.

In this test file, the `step` helper stores the returned row in `key` and returns `key.found`. The existing assertions of 1 and 0 therefore keep their meaning. The key fixture changes from `CameraKey` to `KeyRow`. Comparing rows needs care. A memcmp over a whole `KeyRow` could read padding between the int `found` and the doubles that follow, and that padding is not guaranteed to match. So `sameRow` compares `found` directly and memcmps the six doubles starting at `translateX`. That relies on those values being six contiguous doubles in the struct, which I should confirm in the key table header. I want a bit-for-bit check rather than a tolerance, because the point is that the row is exactly what `keyRowOfPose` gives for the expected pose, or exactly the earlier row.

The edge cases the tests must keep pinning are these. When the pattern's marker is too weak, `chosenMarker` is -1, `poseContinues` becomes false and the stored pose is left alone. A frame whose fit fails after a good frame still yields a found row identical to the earlier one, with continuation on. A non-finite pose clears both `poseContinues` and `poseKnown` and counts as not found. The next good frame is found again. The pair comparisons now use `false` and `true`, since the fields are bools.

For the whole tracker, `makeTracker` only checks `loadPattern(...).ok()`. The failure test expects `PatternMissing` for the absent file, with the other reasons still left to the detector tests. It expects `WrongFrameSize` for the 100×100 frame, with no row appended. It expects `ok()` for `KEY_TABLE_SIZE` frames and then `TableFull`, with nothing printed to stdout or stderr. The busy-frame test just switches to `.ok()` and still expects the found pattern 1, 0, 1.

Beyond the tracker source and header, every other caller of `loadPattern`, `track` and `trackMarkers` needs updating. The run flow probably does, along with anything that still names `PatternLoadError` or `TrackStatus`. The detector tests that cover the remaining load reasons need a look too, to see whether they should move to the new reason names.